On a console, a line that arrives across several input blocks is written out as several separate write calls, one per block. Each line should be one write call however many blocks it spans. Output should still go out in pieces of up to 4,096 bytes, so the console shows lines whole and in order.

Today `write(out, data, size, line_end)` appends the text, adds CR LF when `line_end` is set, and always finishes with `end_call`. `trim_line_by_line` passes `line_end` false for a block's unfinished tail. That tail therefore closes its own write call, and the line's next block starts a new one. With small reads, a long line reaches the console as many short writes. I could keep the flag and skip `end_call` when it is false. Splitting it into `write_part`, which only appends, and `write_line`, which appends the text and CR LF and then ends the call, makes each call site say what it means. It also stops a bare `false` from quietly leaving a call open.

A missing handle still writes into nothing. The final `write_line(out, nullptr, 0)` now closes the open call, so "Z" and its CR LF go out as one 3-byte write instead of two. The test should use a pipe with 1,000-byte reads and check the exact write sizes. The line end should fill a piece exactly in one case and spill one byte over in another.